The manpu (emotion symbol) drawing, building and setting still go through late-bound stage call slots that can be left unbound. When SetManpu is unbound, the manpu opcode reports itself as unimplemented (109). Manpus should be wired in for real so scripts show them at their positions, and tests need a direct way to observe the drawing.

Today the stage layer drawing calls gStageCalls.DrawManpus(0) and DrawManpus(1) around the sprites. This composition test records the draw order by binding that slot. Once the manpu module is a direct dependency, DrawStageLayers calls DrawManpus itself and the slot is gone. That leaves nothing to Bind. The manpu drawing header probably offers a test hook instead, gDrawManpusTestHook. I assign my recorder to it so the recorded calls keep reading "DrawManpus 0" and "DrawManpus 1" in the same place. I also include stage/manpu/manpu_drawing.h here.

The same conversion is needed elsewhere. The layer-stacking test moves to the hook. Rebuild and SetManpu recorders move to their own hooks. Callers in text events, save restore, graphics rebuild and the opcode handler call SetManpu or BuildManpuGraphs directly. The sprite-command test should now pin down that both manpu instructions land, giving "SWEAT@2" and then "@4", with no unimplemented-instruction report.